The repr functions of the value classes (RequestMetric, AggregatedMetrics, Snapshot) build their text in C++ strings with nothing around them. An allocation failure or other C++ exception while building that text can cross into the interpreter. This file also keeps its own copies of small helpers that other modules need too: byte-to-megabyte conversion, fixed-decimal number formatting, and string-to-Python conversion. Those copies can drift apart. Every repr should report failures as proper Python errors. The value classes should share one definition of these helpers. The repr text, the `memory_rss_mb` value and the "No constructor defined for …" error must stay exactly as they are.

Today each repr reads the record and builds a std::string with concatenation and std::to_string. It appends numbers through a file-local append_fixed, which prints C's %.Nf into a 512-byte buffer and spells out NaN, inf and -inf. It then converts the result with a local to_python overload that calls PyUnicode_FromStringAndSize. None of this has a try/catch. A std::bad_alloc from any of those string operations would unwind through a CPython slot function, and that must never happen. The module functions already avoid it with a guarded template that maps bad_alloc to PyErr_NoMemory and other std::exception types to RuntimeError. That template lives in the module file's anonymous namespace, so this file cannot use it.

So I want guarded and text_to_python moved into a shared header, surface.hpp, and used from both places. Each repr body becomes a lambda passed to guarded. The lambda returns the PyObject* from to_python, so a conversion failure still comes back as nullptr with the Python error already set. I also want the string to_python overload to forward to text_to_python, so there is one conversion path. I could have added a try/catch to each repr here instead. That would repeat the exception mapping in a second place and let the two versions drift, which is exactly the problem I'm fixing for the other helpers.

Megabytes is the same situation. This file scales by 0x1p-10 twice, and the alerts module divides by 1024.0 twice. Both are exact power-of-two scalings, so they give the same results. Using snapshot::megabytes in both places changes no value and leaves a single definition. I still need to check that snapshot::megabytes is reachable from these includes, probably through the snapshot header, and that it really does the same scaling.

The number formatting moves to text::append_fixed in text.hpp. Once that is done, the local copy goes, and so do the cmath and cstdio includes it alone needed. Before I rely on the shared version I need to confirm a few things. It must keep the repr spellings "NaN", "inf" and "-inf". The Prometheus formatter spells infinities "+Inf" and "-Inf" and uses shortest round-trip digits, not %.Nf, and those two must not be merged. It must round exactly like %.Nf, with ties to even on the exact binary value. Its buffer must still fit the largest double printed with two decimals. If any of that differs, the repr output changes silently.

no_constructor stays as it is. It only calls PyObject_GetAttrString and PyErr_Format through PyRef, and it returns nullptr whether or not the name lookup worked. I'll add a comment that the repr layouts and the constructor message are matched by callers, so nobody "tidies" them later. get_memory_rss_mb needs only the rename to snapshot::megabytes.

Tests should pin the exact repr strings for each class, including status code, method and path spacing, and the "%", "ms" and "MB" suffixes. They should also cover NaN and both infinities in duration_ms and in the latency fields, and rounding at a tie such as 0.125 with two decimals. For Snapshot, memory_rss_mb and the rss and virt parts of the repr should match bytes divided by 1048576 for a large value. The alerts memory checks should give the same result on both sides of a threshold. Calling any of the three types directly should still raise TypeError with "No constructor defined for" followed by the type name.